When the disk under a book stops answering (a failing disk, a device gone, a broken share), opening the book reports that it is not found or that the path is invalid, as if it had been moved or deleted. Disk errors raised while opening, compacting, repairing or checking a book also say only "disk error", without the cause the system gave. And a book that cannot be opened because too many files are open at that moment simply fails. The user should be told what the system actually said, and a passing shortage of open files should not keep a sound book closed.

In checkFile the existence test is QFileInfo::exists(). When that is false, the code decides between InvalidPath (the parent folder is missing) and FileNotFound. exists() returns false for any failed look at the name, not only a missing one. So an EIO, ENODEV, ETIMEDOUT or ESTALE from a disk or share that stopped answering gets reported as a book that is not there. That sends the user looking for a moved file when the real trouble is the disk.

I am replacing the existence test with a direct ::stat on the encoded name, so I can read errno. Only ENOENT and ENOTDIR mean the name leads nowhere. ENOTDIR covers a path component that is a file rather than a folder. Those two keep the old split between InvalidPath and FileNotFound, still judged by fi.absoluteDir().exists(). Any other errno goes to raiseSystemError(errno, path), which turns the system's error into the matching number and words. I test errno right after the stat call, before anything else can overwrite it. QFileInfo is constructed before the call, and lookAtNames runs earlier, so neither gets in the way.

The second problem is that the disk-error paths raise a bare number. The SQLITE_IOERR/SQLITE_FULL branch of checkFile and the compaction failure both call raise(fileErrorNumber(rc, sysErrno, ...)). That throws away the system errno once it has been turned into a number. I am routing them through raiseFileError(rc, sysErrno, path) instead. It should pick the same number but describe it with the system's words, the way failAtEndOfWrite now builds its cause from fileError(number, sys, path).description(). Compaction had no book path before, since it used the default empty one, and I keep that by passing QString(). The places that decide "the disk gives no reads" from readsWhole all raise err::DiskError directly today: the SQLITE_CORRUPT case in checkFile, the RepairDatabase fallback and CheckIntegrity. They become raiseDiskError(path), so they can name what the system reports when the file is read. In the SQLITE_CORRUPT case I split the ternary into two statements. A file that reads whole still gets CannotOpenDatabase.

Third, OpenDatabase already retries once after DiskError or CannotOpenDatabase. I am adding err::TooManyOpenFiles to that set. Running out of descriptors is usually momentary, so it deserves the same single second try. This probably relies on raiseSystemError mapping EMFILE/ENFILE to TooManyOpenFiles, which I still need to confirm. The header read in lookAtFile now raises the system's error instead of returning Undecided, so an EMFILE there would reach this retry too. I keep it to one retry so a truly exhausted process still fails promptly with the right error.

Other pieces depend on this and need checking. raiseSystemError, raiseDiskError and raiseFileError must be declared as [[noreturn]] beside fileErrorNumber, because the switch cases rely on them not falling through to default. The words for "not answering" errnos live with Connection. I also want to check whether any caller matches on the exact DiskError text, since the text now carries more.

A test should pin down several things. A missing file still gives FileNotFound, and a missing folder still gives InvalidPath. A path through a regular file (ENOTDIR) counts as not found rather than as a system error. A stat failure with something like EIO or EACCES no longer reports FileNotFound. Simulating that probably needs a fault-injecting filesystem or a seam around stat. The DiskError raised for an unreadable file should carry the system's words. A transient TooManyOpenFiles on the first open should succeed on the second, and a persistent one should surface as TooManyOpenFiles after exactly one retry.